The File menu has no separator between the recent-files area (after Print) and Exit, so recent entries run straight into Exit. Add a dedicated separator there, distinct from Exit, so recent files have a clear place. Add a menu test that checks it.

The menu test already checks that `fen->actions()` holds `Info[0].item` at index 4 and `Info[1].item` last, and it checks checked states such as `ITEM_ENREGIST2` and `ITEM_ANGLAIS`. Nothing yet pins a separator that sets off the recent-files block from Exit. The menu-building code probably needs a separator item with its own identifier placed after Print, so recent entries can be inserted before it and it never gets lost among the other separators. I give it a named item id (`ITEM_SEP_RECENTS`) rather than finding it by position, because the recent-files list grows and shrinks and would move any index.

In the test I fetch `tk::action(ITEM_SEP_RECENTS)` and verify `isSeparator()`. That call uses QAction members, so the test file needs `<QAction>`. The assertion stays narrow: the action exists and is a separator. It does not check where it sits among the other actions, since the recent-file count may differ from run to run. Other files still need a look, probably the item-id header and the menu construction, so that the separator is really created.